Undriven wheels misbehave. Their grip pushes a coasting or braking car forward along its direction of travel, so the car does not slow down as it should. On a front-driven car, the undriven wheels are damped as if coasting even while the engine is pulling, which holds the car near walking pace. Undriven wheels should slow the car when no power is applied, keep their cornering grip, and stop holding back a car that is under power.

In GripStep the velocity correction is built from the tyre's rolling direction, forward * radius * spin, projected onto the travel direction, and scaled by kLong and kLat. An undriven wheel rolls at or, when braked, below ground speed, so it has no drive to give. I think its longitudinal part still nudges the car forward. The simplest fix is to set kLong to zero for wheels that are not driven. They keep kLat so that cornering is unchanged. This is better than adjusting the curves, because those are shared with the driven wheels.

In DampingStep, coasting is currently true for every undriven wheel. Below u 300 their longitudinal velocity is damped hard. Undriven wheels of a car under power apparently still receive a share of driveTorque, so a front-driven car gets held back. I'll treat a wheel as coasting when driveTorque is zero, or when it is undriven and its torque sign opposes vLong. Zero signs and reversing need a check. A test should confirm that the front-driven sample cars pull past walking pace and that a car braking from speed comes to a stop.